The folder guard tests have grown into many small, overlapping cases. Stored answers, prompt answers, the "could not ask" path and resets while a guard lives are each tested separately, with slightly different folders and access kinds. The row tables are also hard to read. I want one table-driven test that walks every way a decision is made, checks that it is logged and stored, and checks that a later guard reuses it until the store is reset. Edge cases that add little should be trimmed so the suite stays small and easy to extend.

Right now the decision path is spread over several tests. storedAnswerDecidesWithoutAsking covers a pre-set Desktop answer and checks the log entry's subsystem, category, level and message. promptAnswerIsStoredAndReused drives Downloads reads through a FakePrompter and then confirms that a second guard is not asked. withoutPromptNothingIsStored checks that CannotAsk leaves no store file and asks again. resetTakesEffectWhileGuardLives checks that resetAll makes a living guard prompt again. Each one rebuilds its own setup, and together they still don't run every decision kind through the same assertions.

I'll fold all of this into one test, decisionsAreStoredAndReused, with five rows: "stored: allowed", "stored: denied", "asked: allowed", "asked: denied" and "could not ask: denied". The row name doubles as the expected log suffix, so the message check stays exact and the table can't drift from it. From that name I derive whether access is allowed (ends with ": allowed"), whether the prompter was asked (starts with "asked" or "could not"), and whether the answer is remembered (everything except "could not"). I could keep separate bool columns, but then the name and the flags could disagree. Deriving them keeps one source of truth. A small row lambda builds the rows. I'll use the same lambda style for targetIsResolvedBeforeJudging_data, whose rows are currently split across awkward line breaks.

For each row I pre-set the store only when the stored value is not NotDecided. Then a FakePrompter is seeded with the row's answer, and a short-lived guard makes one Desktop write. When the prompter was asked, I check the folder, kind and path it received. The single log entry keeps the old field checks. The store must then hold Allowed or Denied for remembered rows and NotDecided for the could-not-ask row, and Documents must stay untouched. Checking NotDecided replaces the old file-existence check. It is a bit weaker on disk but states the rule directly: an unanswered prompt is not stored.

Next, a second guard with a prompter that answers Allow twice reads the same file. A read following a write is deliberate: it pins that the stored answer is per folder, not per access kind. A remembered row must return the original decision without asking. The could-not-ask row gets asked and allowed. Then resetAll runs behind the live guard's back, and the next read must ask again and be allowed. The asked count ends at 1 or 2. This takes over what resetTakesEffectWhileGuardLives checked, and the denied rows also show that a reset clears a stored denial.

While I'm here I'll trim the other cases I judge to add little. These are the chosen item outside the guarded folders, the "empty" and "array" damaged-store rows (the garbage and wrong-type rows stay), and unwritableStoreStillDecides. In neighbouring test files, the "stored answer still counts" assertion after a could-not-ask check and the CLI test damagedStoreIsListedAndRewritten go too. Before dropping the unwritable-store message and the damaged-store listing, I still need to check whether any other test covers them. If nothing does, that is a conscious loss of coverage.

The merged test has to pin down four things. It must give the exact log text and level for each decision kind, and ask exactly when the store is undecided. Only real answers may be persisted. Finally, a reset must be honoured by a guard that is already running. The per-row state depends on init and cleanup resetting the home and the store between rows, which they appear to do through m_home.